When a save fails, the report only goes to the error log, split over more than one line and without saying what was being saved. Callers reading the last error message never learn of it. A failed save should produce one log line naming both the item and the path, and that same text should be the last error message.

Today LogSaveFailure takes only the path and writes its "cannot save" lines to the error log. It never touches the last error message, so after a failed KAVEL_SaveTheUsrDic, VT_GetLastErrMsg says nothing useful. SaveFileGroup reports through the same path-only wording, so a failed group save cannot say which data it was. Hard-coding a noun is the trap: the sentiment code's own ReportSaveFailure says "user dictionary" for its tables. I would rather have each caller name its data through an sWhat argument than keep one wording per kind of file. The helper then builds a single line from that name and the path, and stores it as the last error too.

Every caller of LogSaveFailure and SaveFileGroup needs a description, for example "user dictionary" in the two user-dictionary paths. KAVEL_ImportUserWords still sets its own last error message afterwards, and that later message wins, which is fine. I still need to find the other SaveFileGroup callers and choose words for them. A test should force a save to fail and check that the last error message begins with the save-failure text naming the item and the path, probably in the same form the sentiment test expects.